The listing worker can outlive its parent: if the parent dies before the worker asks to be ended with it, the worker keeps going. It also takes any request and any folder it is given. It should quietly stop whenever its parent is gone, its request is too large, or its folder was not made by its parent.

Today the listing worker is reached when the program sees exactly two arguments, the second being kListingWorkerWord. RunListingWorker then takes only the output sink. The child calls EndWithParent first thing, but it returns nothing. If the parent has already ended before the request takes hold (on Linux), the child probably never learns of it and runs on. So the parent now passes its own id, from ParentIdForChild, as a further argument. EndsWithParent can then compare against that exact id and return false, and RunListingWorker ends without a word. That is probably more exact than guessing from a reparented process.

The dispatch in RunProgram moves to three arguments and hands arguments[2] through. ChildProcess must start the worker with the word and the id. The same silent end applies to an oversized request and to a folder its parent did not make. A test should pin each of these cases: a wrong parent id, an oversized request and a foreign folder all end with no records sent.